The command-line tool only accepts Turkish command and option names such as ekle, --ulke, --sehir, --enlem and --boylam. Users should get English names (add, --country, --city, --lat, --lon, --select and similar). Existing scripts that use the Turkish names must keep working.

Today EkleKomutu registers only "ekle" with the options ulke, sehir, enlem, boylam and sec. The alerts and place commands have Turkish-only options in the same way. QCommandLineOption and the command's name list both take several names, so I put the English name first and keep the Turkish one as an alias. I don't rename outright, because existing invocations would break. The end-to-end test moves to the English spelling.

This fixture's Ekle helper builds the argv for "ekle" with Turkish flags. I keep those flags deliberately, so these tests probably still cover the alias path. While I'm here, I shorten the helper to a plain braced list of literals and the const char* parameters. That relies on implicit const char* to QString conversion, which Qt decodes as UTF-8, so "Türkiye" and city names such as "Iğdır" should stay intact. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII.